The Windows TLS session can wait forever. Its handshake, reads and writes use blocking socket calls with no time limit, and the close notification sent on destruction can hang the same way. A host that stops answering in the middle of a step holds the caller for as long as the connection stays open. The session should accept a time limit for the handshake and for each read and write, as the OpenSSL build does. A read that runs out of time should leave the session usable, and a caller should be able to give a session up without anything more going out.

Right now the Schannel session sends through SendAll, which calls platform::SendSome. SendToken goes through SendAll too, and ReceiveMore pulls bytes with platform::ReceiveSome. Both are plain blocking calls, so StartHandshake, ContinueHandshake, ReadRecord, WriteRecord and SendCloseNotify have no bound at all. The destructor sends the close notification whenever the phase is not kFailed, and that can block too. Any failed read sets kFailed, so there is no way to tell "nothing came yet" from "the connection is broken."

The header now takes a deadline on Start, Read and Write, and the platform layer offers SendSomeBy and ReceiveSomeBy. Those wait with select until the socket is ready or the deadline passes. I put the current step's deadline on SessionState instead of threading it through every helper. Renegotiate, ContinueHandshake and ReadRecord all reach the socket through state, and one field set at the start of each public call covers all of them. SendAll and SendToken still take the deadline as an argument because they only get a socket. Start stores handshakeEnds, Read and Write store their own deadline, and the destructor sets DeadlineIn(0). That way the close notification goes out only if the socket takes it at once, which matches what the OpenSSL side does.

Telling a time-out from a failure is the delicate part. ReceiveSomeBy returns -1 both when select finds nothing and when recv fails. I treat the result as a time-out when got is negative and MillisecondsLeft(deadline) is 0. A real error reported just as the deadline passes would then count as a time-out. That seems acceptable because the next Read would fail properly. On a time-out, whatever part of a record has arrived stays in `received`, so the next Read goes on decrypting from there, as the header promises. Read resets timedOut before each ReadRecord and only sets kFailed when the failure was not a time-out. Renegotiation is the exception. If a renegotiation runs out of time partway through, the context is mid-handshake and cannot be resumed by a later read, so I clear timedOut in that path and the session breaks. Write does not get this leniency. A record partly sent cannot be taken back, so any Write failure, time-out included, still breaks the session.

Abandon sets kFailed, which makes Read and Write return -1 and keeps the destructor from sending a close notification. A caller that gave up on a step wants exactly that. The OpenSSL build gets the same effect with its broken flag.

Edge cases: a deadline that has already passed still lets select look once, so data already waiting can be read. The receive buffer being full, or bytes that cannot start a record, still fail outright and are not treated as time-outs, because timedOut is computed only from the receive result. A Read served from `pending` never touches the deadline. A Read on a session the host closed still returns 0. The callers of TlsSession in the exchange code need to pass deadlines and probably call Abandon when a step runs out of time. I still need to check those call sites.

Tests should pin down the following. A handshake against a silent peer ends by its deadline and leaves Read and Write returning -1. A Read that times out on a silent but open connection returns -1 and a later Read still gets the data. A record delivered in two halves across a time-out decrypts correctly. A Write that runs out of time breaks the session. After Abandon, the destructor sends nothing.